In the schedule dialog, a valve's drive (for example РК2.1) is not listed directly under its valve (РК2). A different item whose position differs only in letter case (for example рк2, a cabinet) is placed between them. Drives should appear right below the valve they belong to, so each valve and its drive read as one group. Positions that clash only by case must still be flagged as duplicates and share the same highlight.

The test builds a project whose table has 14 rows. Today it expects РК2 at row 4, the case-variant рк2 at row 5 and the drive РК2.1 at row 6. That tells me the row order compares positions so that рк2 lands before РК2.1. The result is that a valve and its own drive sit apart, with an unrelated cabinet between them. I need to change the ordering so a dotted sub-position follows its base position before any case-only variant. The ordering code probably lives in ScheduleDialog or the project model, and I still need to find it. I want to change only how sub-positions rank against case variants, not the rest of the sort.

Duplicate detection has to keep working. РК2 and рк2 still go to the duplicates line, and they still share a background that differs from the drive's. The test should now expect РК2 at row 4, РК2.1 at row 5 and рк2 at row 6. It should check that rows 4 and 6 share a colour and row 5 does not. Editing row 5's code and row 6's note must still emit two edited signals and reach the right cells. Those cells are the rkDrive of window 1 and the rkDevice of window 8.